The engine's ball recognition mode is kept as a bare integer, and the code that starts, stops and runs a driving program compares and sets it with raw 0, 2 and 3. Readers have to remember that 2 means follow and 3 means avoid. Likewise, turning the automatic-driving button off passes a bare `false` to the drive command, and nothing at the call site says what that flag does. The ball mode and that flag should be expressed in named, type-checked terms throughout the runner and its callers. Behaviour must stay exactly as it is: only readability and protection against mix-ups should change.

Today `EngineState::ballMode` is an `std::atomic<int>` with a comment that decodes it: 0 off, 1 recognise, 2 follow, 3 avoid. `ProgramRunner` writes 0 when a run starts or stops and on `BALL_END`. It writes 3 or 2 for `BALL_AVOID` and `BALL_FOLLOW`. `BallWait` branches on `== 3`, `FollowStep` checks for 2 or 3, and `ToggleFollowMode` flips between 0 and the menu's mode number. At the end of a run, `AutoDrivingThread` calls `SendDriveCommand(DRIVE_AUTO_OFF, false)`. Judging by the comments around the other callers, that `false` means only the picture and status follow and the device itself is not driven, but the bare bool cannot say so.

I want a scoped enum, `BallMode { Off, Recognise, Follow, Avoid }`, whose values keep the numbers 0 to 3. The program interface's ball command carries those numbers, so the numbering is part of the contract and should be written into the enum rather than left implicit. An `enum class` rather than a plain enum means an accidental int comparison fails to compile. That is what turns the cleanup into a check. Named constants on the int would read better but would catch nothing. I will do the same for the drive command flag: replace the bool parameter with a small enum, and pass `SendTo::StateOnly` where `false` stands today. That covers this runner, the drive system, the interface, the observer, the controller actions, the device switch and the test fake.

`std::atomic<BallMode>` works because the enum is trivially copyable, so loads and stores stay as they are. In `FollowStep` I keep the single load into a local, now typed `BallMode`, so the follow and avoid checks still see one consistent value. `BallWait` keeps its order of tests: avoid is checked first, and every other mode steers toward the target.

`ToggleFollowMode` still takes an int from the menu: -1 toggles target following, 2 or 3 toggles a ball mode, and anything else clears both. Inside the 2-or-3 branch I cast the int to `BallMode`. The cast is correct only because the enum's numbers match the menu's, so I will say that in a comment there. The same reasoning applies in `SelectBallMode`. There the bound `mode > 3` becomes a comparison against `Avoid`'s number before the cast. The value comes from `bits & 0xFFFF`, so it cannot be negative and the cast stays in range.

Other readers have to move along with this file: the command-state evaluation for the follow and avoid menu items, `EmergencyStop`, `OnViewMouse`, the analysis view's drawing and the simulator's step. In the simulator the current condition tests `ballMode != 0` twice around `targetFollowing`. That reduces to "ball mode on and target known", and I will write it that way, which keeps the same truth table. Anything else that still compares the mode with an int, or passes a bool to `SendDriveCommand`, will fail to compile, so the build finds the rest.

The existing frame-analyser tests need `BallMode::Recognise` and `BallMode::Follow` in place of 1 and 2, and the fake drive needs the new parameter type. Beyond that, a test should fix the behaviour this touches. Choosing follow twice through `ToggleFollowMode` should turn it on and then off, and choosing avoid while follow is active should switch to avoid. A ball event with the avoid option should set `Avoid` and the distance. A run's end should still send `DRIVE_AUTO_OFF` with the state-only target.